Working with the programmer's command line, three jobs still need the interactive program. First, verify stops at the first mismatch and asks what to do next, so a script never learns how many bytes differ or where they are. Second, there is no way to print a chip's CRC-32 and byte sum, or those of a data file laid out as a chip image, without a programmer attached. Third, there is no way to look at part of a chip's contents as hex with ASCII. All three should be reachable from the command line and described in its help.

The command table in this file pairs each command with its help text, its argument counts and the option groups it accepts. verify takes exactly two arguments and accepts kChipOptions and kIdCheckSwitch. read, blank and convert sit alongside it, and nothing in the table computes checksums or shows chip contents. At the bottom, RunCli builds the ConsoleFeedback with line.Yes, so every question the chip frame raises either gets asked or is answered by --yes. A verify without --yes therefore stops at the first difference and waits for someone to answer.

The option parser now has three new groups: kReportSwitch, kFileOption and kRangeOptions. The CommandLine struct gets matching fields, and Commands gets SumCommand, DumpCommand and a report branch in VerifyCommand. My part is to make these reachable: new table entries, widened option masks, and help text that matches what the commands actually do.

For verify I add kReportSwitch to its mask and extend the description. --report checks to the end without asking and writes a report with the count of differences, the address ranges and the probable cause. I also want --report to imply answering yes, and I do that in the ConsoleFeedback constructor as line.Yes || line.Report rather than inside VerifyCommand. The header box is asked before the command runs, so only the console setup can suppress it. A report that still stopped at the header question would defeat its purpose.

sum takes zero or one argument, "[BAUSTEIN]", with kChipOptions, kFileOption and kSizeOption. Without --file it sums the chip. With --file it sums the file's image, sized by --size or by the named chip, with cells that have no data counted as 0xFF and no programmer needed. SumOfFile rejects the case where both or neither of chip and --size is given. I could have made --file a second positional argument instead, but that would clash with the optional chip argument, so a named option is clearer. --size already exists for convert, so I reword its help to list both convert and sum, keeping the decimal, 0x and K/M notes. dump takes exactly one chip and kRangeOptions. It starts at --from, or 0 if --from is absent, covers --length bytes or runs to the end, and prints 16 bytes per line with ASCII. Each new group needs an OptionHelp entry so the help lists it: --report for verify, --file for sum, and --from and --length for dump. Per the parser, --from accepts decimal or 0x hex.

Edge cases I need to watch. An address at or beyond the chip size must be refused; Commands has a message for that. A --length that reaches past the end needs a look at DumpCommand, where it probably gets clipped. Also, forcing yes for --report affects every question in that run, which is fine for verify since it is the only command that accepts the switch.

Tests should cover the following. Help lists the three new commands and their options. verify --report runs without reading stdin and exits with a report. Passing --report to a command other than verify is rejected as an option that does not belong to it. sum with neither or both of chip and --size gives the usage exit. sum --file --size prints checksums without a programmer. dump --from at the chip size is refused.